Appending a project to a hand-edited file whose last entry has no time line corrupts the list. Deleting an entry can break apart a line end. Saves that are cut short leave temporary files beside the project file forever. All three should be handled cleanly.

Today AppendProject adds CR LF only when the content does not end in '\n', then writes the name and a zero total. If the last record is a bare name with no time line, the new name is read as that record's time and "000:00:00" as a name. GetRecordSpan always drops the line end in front of a later record. Where a "\r\r\n" precedes the record and a bare LF follows it, this leaves a CR touching that LF. I will put the append decision into a pure helper beside GetRecordSpan in this header. The helper covers empty content, content already ending in an empty entry, and a last record missing its time line, with or without a trailing line end. When a CR would be joined to an LF, GetRecordSpan takes the line end after the record instead.

For leftover saves, a matcher declared next to MakeTempFilePath builds its prefix from that function. That way the name format lives in one place. It then accepts digits, "-", digits and ".tmp". The file-system interface needs a folder listing on both platforms. Tests should pin each append prefix, the "\r\r\n" span, and which names are or are not recognised as temporary files.